The debug-dump code can write only fixed point and polygon listings. Other parts of the project that want to dump their own records, such as sound-loading decisions, must copy the file opening, the field separators and the number format. Callers need a general way to write line-by-line listings into the debug folder in the same format.

Today the dump source keeps open_dump and close_dump private. They resolve the name through debug_dump_path, return null when that path has no content, allocate a BaseFile and free it again if Open fails. Lines are built by hand from tab(), line_end() and real_text, which is RealToString without an exponent. The header exposes debug_dump_path, points_2_file, polys_2_file and the raw text writers, but not open_dump or close_dump. I will make the open and close pair public under clearer names and keep their behaviour: null when dumps are off, when the name is refused or when the open fails, and a close that does nothing for null. I will also expose the real formatting so other listings print numbers the way point dumps do.

Rather than have callers join strings, I will add a line writer that takes an array of fields with a count. It puts a TAB between fields and ends the line with CR LF. It does nothing for a null file and writes a bare CR LF when count is zero. points_2_file and polys_2_file and the point-line helper move to the new calls, so their output stays the same. A test should check the separators, the line ending and the null-file case.